The table confirmation box shown before writing parameters to the drive has no test. It lists the parameter, its name, the drive's current value and the value after the write. Also, the last column currently stretches, so the "after write" values spread across the spare width while the name column stays cramped. The name column should take the leftover width instead. We also need a test that shows the box keeps its title, headers and rows, reports Yes or No correctly, and makes No the default so Enter never writes.

Today QtDialogs::confirmTable fills a QTableWidget with one item per cell, calls resizeColumnsToContents, and then sets setStretchLastSection(true) on the header. In the write preview the last column is "寫入後", a short numeric value. So the free width goes to the numbers, and the Chinese parameter names in column 1 get only their content width. That looks lopsided in a 720-wide box. I want column 1 to stretch with QHeaderView::Stretch and the other columns to stay fitted to their contents. Column 1 only exists when there are at least two columns, so I guard the call with columns.size() > 1 rather than setting a resize mode on a section that isn't there. I'm not adding a configurable stretch column. Every caller I know of puts the name second, and a fixed rule keeps the signature unchanged. Whether other callers pass a different column order probably still needs a look.

The test drives the real modal dialog. A zero-delay QTimer::singleShot runs once the box is open, finds it through QApplication::activeModalWidget, and reads the window title, header 3, and cells (1,0) and (1,3). It then clicks Yes or No through the QDialogButtonBox. This is done for both answers, and the test checks the returned Answer each time. It also asserts that the No button isDefault, because that default is what protects against writing by reflex. Reading row 1 rather than row 0 confirms that all rows are laid out and not just the first.

I also want a picture of the layout for review. When VELORIN_SCREENSHOT_DIR is set, the test saves a grab of the box as writePreview.png. It does nothing otherwise, so CI is unaffected. The test needs the QDialogButtonBox, QPushButton and QTableWidget headers, plus cstdlib for getenv.